When the page rules find a video, the download carries no cover picture unless the resolver later names one. Many pages already declare an og:image picture in their head. That picture should become the cover when nothing better arrives, so downloads from those sites stop ending up coverless.

Today PageLocator::start resets fileName_, downloadUrl_ and title_. On a Found result, onRetrieved builds the stream with a title and the download-only flag but with an empty metadata.pictureUrl. The page text is in hand during extractionPass, so the cheapest fix is to read the picture there. When the outcome is Found, I store pagePicture(pageText) in a new picture_ member, clear it in start like the other fields, and copy it into found.stream.metadata.pictureUrl. Reading it only on Found avoids parsing every pass.

Job::onLateDetails replaces stream_.metadata wholesale, so the page picture would be lost. It has to keep the page's picture and restore it only when the late details have no pictureUrl of their own, because the resolver's picture should still win. pagePicture itself must accept only a fetchable http(s) address within its length limit, read only the page head, and decode entities. A locator test should check that a rules match carries the decoded URL.